In the randomized table-editing fuzz test, a double click that opens no editor is only written to the step log. The run then carries on as if nothing were wrong. The model and the page can drift apart, or the run can pass outright, and the real failure gets hidden. Such a step should fail the run at once, with a clear message saying the double click opened no editor.

Right now, when the edit actions for the message rows and the word cells ask openEditor for an editor and get back nothing usable, they append "  no editor opened" to the log and return. The main loop resets pending, runs the action, and then settles and calls check(). If the action had set pending, the loop skips the check and goes to the next step. Either way the missing editor counts as harmless. But the action has already logged an intended edit it never made. A broken double-click path should count as a failure, not a skipped step. Letting check() catch it later is unreliable: check() compares the page with the expected state, and nothing changed on either side, so it probably reports nothing.

I'll add a QString member, problem, next to pending and answer. An action that cannot do its job sets it. The loop then stops skipping the step when problem is set, even if pending is also set. It uses problem as the failure text in place of check(), so the existing return path reports the step number and the last log lines. Both editor sites set the same message, "a double click opened no editor". problem is never cleared, but that does not matter because the first non-empty value ends the run. A test should pin down that a cell with no editor makes the run fail at that step with this text.